On a machine with few cores, playback and the window stutter now and then when background work (such as parsing a list) runs, because that work competes with the user-interface and player threads at the same priority. Background work that nobody waits on should give way so the picture and the interface stay smooth. When tracing is on, each noticeable event-loop stall should be logged with its length, so a benchmark can tell what caused it. Separately, menu items built from the program's menu model should show greyed and be unclickable when the model marks them disabled. The new programme list needs this for entries that cannot be played.

The backend runs quiet work on a detached std::thread. That thread inherits the process's scheduling priority, so a parse competes evenly with the Qt thread and the player's thread. On a machine with few cores, that can hold the event loop off for tens of milliseconds. Nobody waits on this work, so the simplest fix is to raise the thread's own nice value as the thread starts. I call setpriority with PRIO_PROCESS on gettid(), which on Linux applies to just that thread, and use a named constant of 10 nice steps. Other options are a thread pool with priorities, or QThread priorities, but those mean more machinery than one call at the top of the lambda. The duration measurement afterwards stays as it is.

Right now the LoopWatch only keeps the longest gap between 1 ms timer ticks, so a trace can't show when each stall happened or tie it to a cause. I'll compute the wait once and still feed it into longest_. When the wait is over a frame at 60 Hz, 16 ms, I'll emit a TracePlayer line with its length. I'll also trace when background work begins, and only when a watch exists (which happens only when TraceEnabled()), so stalls can be lined up against the start of the work. Elsewhere, the deferred player traces when its plug-in becomes ready, which helps tell the two apart.

AddMenuItems currently creates every leaf QAction as enabled. The MenuItem model is gaining Enabled/SetEnabled, defaulting to true. The programme list fills in entries whose playable flag can be false. So each leaf action should take setEnabled(item->Enabled()). Submenus and separators keep their current handling. Because the default is true, existing menus look the same as before.

For tests: a MenuItem with SetEnabled(false) should produce a disabled QAction, and a default item an enabled one. The stall trace should fire only above 16 ms, which needs a controllable clock or has to be checked by hand. The priority change is best checked manually with a benchmark trace on a small-core machine. I should probably check that gettid is available with the project's libc headers.